Tests need a way to corrupt a store file directly, for example by writing a field value the record cannot hold or a record id outside the allowed range. That is how we check that reads report damage instead of misbehaving. Today the testing helpers can only drop keys or mark a key's collation, so they can't inject arbitrary bad data. Tests need to run any SQL they like against a store file and get back any error message.

The existing testing helpers, dropOneKey and markKeysBuiltWithOtherCollation, go through withTable with a fixed statement against a named table. That covers key and metadata damage, but not bad row contents. The read path now checks stored values against field types, and collect rejects record ids outside 1..MaxRecordId with ahead.damage, so tests need rows that the normal write path would never produce. I'll add a helper that takes a file path and raw SQL, opens the file read-write, and executes the SQL with sqlite3_exec. On failure it fills an optional error string, preferring the exec message and falling back to sqlite3_errmsg.

One catch: the key indexes are probably declared with our custom collation. An UPDATE or INSERT touching an indexed column would then fail with "no such collation" on a bare connection. So I register detail::CollationName with a lambda over detail::compareNoCase, which means including latin1.h. I also set a busy timeout, in case the store still has the file open. Tests should pin down that out-of-range ids and misfit values show up as damage on read.